Small, crafted bitmap and picture-collection files can make the reader allocate gigabytes. A 1 MiB RLE8 picture declaring 32768 × 16386 pixels took about 2.5 GB, and ten million empty collection items in 20 MB took about 4 GB. Whatever a file declares, the readers should reject oversized pictures, too many items, or too many pixels in total with the usual errors before allocating the memory. Pictures right at the limits must still load. Two other behaviours should be tested and kept: RLE pixels that are never written get the first table colour, and indexed writing stores each colour's first table entry.

Right now `readHeader` rejects a header only when the compression does not match the bit count, when the width is negative, or when the rows exceed INT32_MAX. `decodeRows` and the RLE path then resize `image.Pixels` to width times rows. RLE data is checked against the picture size, but that check allows 512 pixels per byte beyond the first 65536, so a small file can still declare an enormous picture. Collections have the same weakness. `readList` calls `emplace_back` for every item tag it meets, and each item is two bytes, so the item count alone can use up memory. Many maximum-size pictures in one file add up the same way.

My fix is to cap the picture in `readHeader`: each side at most `MaxPictureSide`, and the width times the rows at most `MaxPicturePixels`. The check runs before any pixel vector exists. Doing it in the header is better than tightening the RLE byte ratio, because it also covers uncompressed and bit-field pictures, and it gives one rule that the collection budget can be built on. `header.rows` is probably already the absolute row count for top-down pictures, so a negative height past the limit is refused as well, and the tests should include that case. The product `width * rows` should be computed in a 64-bit type. I'll check that the header fields really are 64-bit.

In `readList` I refuse the next item once `MaxCollectionItems` have been read, with "Invalid property value". I also add up each item's pixel count as the item finishes, and throw the DIB error once the total passes `MaxCollectionPixels`. A single picture is already capped by the header check, so the overshoot is at most one picture. `readComponentData` has to clear `items` before reading a second `List`, otherwise two full lists are held at the same time.

Some existing tests have to change. The "RLE picture far larger than its data" case uses 30000 × 30000, which would now be refused for its size. That hides the RLE check it means to test, so I shrink it to 2000 × 2000.

The new tests need to check both sides of each limit:
- **Per picture, refused:** a 24-bit picture one pixel too wide, one too high, and one too high stored top-down; an RLE8 picture with each side allowed but one row too many.
- **Per picture, accepted:** exactly as wide, exactly as high (top-down), and exactly the pixel limit.
- **The reported case:** the 32768 × 16386 picture in 1 MiB is refused.

To keep the accepted pictures cheap to build, I make the RLE data just long enough to pass the existing ratio check, rounded to an even length, and fill it with end-of-row codes over a one-colour table. For collections, exactly `MaxCollectionItems` empty items load and one more fails. Ten million items fail on the count. Exactly `MaxCollectionPixels / MaxPicturePixels` maximum pictures load, and adding a single one-pixel picture tips the total over the budget.

I'm also rewriting the decoding around a 256-entry palette filled with black and a per-row switch on the bit count. The writer probably gets a new colour lookup as well. Because of that I want tests for behaviour that must stay the same:
- In RLE, an index past the table decodes as black, and a pixel that is never written takes table entry 0.
- When a colour appears more than once in the table, the writer stores its first index.
- A 1-bit image whose colour sits only at index 2 throws `std::invalid_argument`.